Request handling reads the process environment and writes to the global standard output from scattered places, such as the origin check and the JSON answer. Each request should instead carry its own CGI variables and streams. Then a request can be driven from a given context, for example in tests, without touching process globals.

Right now refuseForeignOrigin calls requestOrigin() and ownOrigin() with no arguments, so they probably read the environment directly. answerJson writes its JSON body through the free writeDirect, which goes to the process-wide cgiStreams() output. The other parts are moving away from that. CgiRequest gets a constructor that takes a RequestContext, and it gains requestVariables(), input(), output() and a member writeDirect that writes to the context's output. The free writeDirect is leaving cgi_streams.h. requestOrigin in the preflight and CatalogGroup code now takes the application.

So in this file I pass app to requestOrigin and ownOrigin, and I switch answerJson to page.writeDirect. I keep it this way rather than handing a raw FILE* to each helper, because the application already knows its context. The other callers of the free writeDirect also have to change, among them the CSV export, file streaming and the tests. A test should build a request from a context with its own HTTP_ORIGIN and its own output stream. It should then check two things: the origin check decides from that context, and the JSON body lands in that stream rather than in stdout.